The simulation groups its creatures only by the species history, keyed by label. It has no record of lineages: which group descended from which, how long each one lasted, or how active it was. Evolutionary activity and descent therefore cannot be measured or exported. I want every run to keep that record of lineages. It should start when a world is populated, update on every step, follow animals that migrate out and in, and be saved and restored with the world. A world saved before this exists should still load and begin tracking from the moment it is loaded. The world hash should cover the record as well, so determinism checks include it.

Right now the simulation keeps one history beside the world. Populate resets NextSerial to 1 and founds it. Step records it after incrementing StepCount. Depart and Admit tell it about animals leaving and arriving by species label. It is passed into WorldHash and SaveWorldFile, and LoadWorld moves it out of the loaded file. A taxon history has to be threaded through exactly the same points. It also needs its own counter in the world context, NextTaxon, reset to 1 alongside NextSerial so a fresh world numbers its taxa from the start. Unlike species, taxa are per animal, so Depart and Arrive take the creature itself. Arrive also needs World.Context, probably so a migrant can be given or assigned a taxon.

I could key taxa off the existing species history. That would lose descent. A taxon has a parent, a body plan, its first and last step, and an activity measure, and none of that fits a label. So it gets its own object, saved in its own block of the state bytes, and each creature carries a Taxon field. That field, the taxon counter, and the taxa bytes change the file layout, which is why the world format moves to version 3.

Two edge cases need care. First, PersistenceSteps is a run setting rather than part of the world. Clear and LoadWorld must not wipe it when they replace the history, so I keep it aside and restore it after the assignment. Second, a version 2 file has no taxa at all. Its animals load with no taxon, so after loading an old world I found taxa for the animals already present at the loaded StepCount, one per species or file. That keeps the world consistent from then on instead of leaving animals unassigned.

Tests should pin down several things. After Populate, taxa start at 1 and every animal has one. A save and load round trip must preserve the hash, including the taxa, while leaving PersistenceSteps as it was before loading. Loading a version 2 file must yield founded taxa. Depart followed by Admit must move taxon membership counts correctly. Clear must reset everything except the persistence setting.